The plug-in trusts the host completely today. Given no function table, or one missing an entry it relies on, it dereferences null pointers during start-up. If anything throws during start-up, the menu command or shut-down, the exception crosses the C boundary into the host process. Instead, the module should refuse to load when the host table is unusable, and a later unload should then touch nothing. Every entry the host calls should report failure through its return value and show the error to the user, so that no exception reaches the host.

Each function the host calls is now a thin wrapper. Load stores the table in state.host, frees the translation and then calls host->Subscribe. It then asks the environment for the language, loads a translation and installs the Qt translator, and returns 0. Unload unsubscribes and unregisters through state.host.Api(), deletes the workbench window and clears the profile and translations. OnModulesLoaded registers the menu command, adds the menu entry and asks for the database location. OnMenuCommand creates DlgMain on first use and shows it. None of them checks the incoming table, and none catches anything. A null host or a null Subscribe crashes in Load, and a throw from DlgMain's constructor or from AskDatabaseLocation unwinds straight into the host's C code.

The table check comes first and stays outside any exception handling. A missing table is not an exceptional failure; it is a host we cannot work with, and the answer is a plain refusal. I check all of Subscribe, Unsubscribe, RegisterCommand, UnregisterCommand, Call and Exists. Call and Exists are reached through HostLink, which already copes with their absence, but without them the module does nothing useful, so their absence is still grounds to refuse. On refusal I return -1, because the host treats only 0 as success and its loader already counts an escaping exception as -1. I also reset state.host to an empty HostLink. The host calls Unload after a refusal, and a table left over from an earlier load must not be used then. Unload already guards its calls on Api() being non-null, so an empty link makes it call nothing.

For the exceptions I want one wrapper used by all four entries, rather than a try/catch copied into each. It is a noexcept template that runs the work through ShowingFailures and maps its outcome to 0 or -1. The failure should be shown as the module's own message box over the right parent. That parent is the host window for the menu command and none for the others. A message box needs widgets, though, and the module can be loaded into a process that has only a QCoreApplication. So the wrapper checks with qobject_cast whether the instance is a QApplication. Without one, it uses a small sink that writes the message text to stderr and answers Ok. Relying on QtMessageSink there would itself throw or abort inside the error path.

The inner work moves into lambdas with its order unchanged, so successful behaviour stays as it is. OnMenuCommand casts the parent once and passes it both to DlgMain and to the wrapper. The same concern reaches beyond this file. DlgMain's signal handlers run inside Qt's event loop, which called into the module via the host. Their operations also need to go through ShowingFailures. The busy_ flag needs scoped handling, so that a throwing operation cannot leave the window refusing every later one. QtMessageSink needs a way to show an internal error from the active exception, and translated messages should carry their reasons.

I am also dropping the PluginProfile and PluginTexts accessors. Only tests reached into them. Those tests can check the visible result instead, such as the menu path being the Russian text, rather than peeking at internal state.

A parameterised test should pin down the refusal. It covers no table at all, and a copy of the fake host's table with each of the six entries nulled in turn. In every case Load returns -1, Unload returns 0, and the host sees no subscriptions and no calls. A following Load with the whole table must then return 0 and subscribe once. That proves the refusal leaves nothing behind.